After fetching update information, the background info job publishes the add-on sets from whatever the shared published state holds at that moment, not from the information it just fetched. If another run changes that state in between, the sets can come from information this job never fetched. Each fetch should publish sets from its own result.

Today `RunTask` calls `FetchInformation`, which merges the parsed entries into `PublishedState().updateInfo` and returns only a bool. `RunTask` then reads `updateInfo` again with `Get`, rebuilds the set names inside `setFolders.With` and stores them with `sets.Set`. Between the merge and that second read, another thread can change the shared map, for example an update run doing its own refresh. The same rebuild sequence is copied into the update thread. I will make `FetchInformation` return an optional map, copied inside the same `With` that parses into it. The rebuild moves into one shared helper that takes that map, and every caller uses it. The helper still writes `setFolders` and `sets` in two separate steps, so I won't describe the publication as atomic.

In `RunTask`, the `app` reference is then unused and goes. The behaviour that has to stay is this. The once-a-day check still returns 1 early. A failed fetch still posts `WM_VM_INFO_FAILED` and returns 0. A successful fetch publishes sets built from the returned map and returns 1. The update thread and the info command need the same adjustment, and I should probably check whether any other caller relies on the old bool. A test should cover three things. First, a failed fetch publishes no sets. Second, the published sets match the fetched information. Third, a name keeps the folder it was first given.